On POSIX hosts, a folder or file name read from disk can contain a "\". The importer treats that character as a path separator, so it splits the name and ends up searching or reading the wrong folder. Such names should either be reached exactly or be skipped with a clear error in the log.

Today ImportDriver::SearchFolders takes each subfolder entry while the package is not claimed and hands its full path to M_Package.SetSearchFolder, then runs SearchCandidates if that returns true. FileInfo::SetPath and the path code treat both "\" and "/" as separators. On a platform whose native separator is "/", a subfolder literally named "a\b" gets split into two segments, and the search then runs in a folder that was never listed. Passing the name through in some escaped form doesn't help. The search folder is a plain path that later code splits again, and a joined path can't keep the name whole. So I skip the subfolder, trace it at General_Error, and continue the loop.

The check calls FileInfo::NameFitsConnectorPath on the bare name. On Windows it always passes. The file detector needs the same rule for trigger mode 3, whose companions sit in a subfolder named after the trigger. A test should use a POSIX-only subfolder named with "\", confirm it is ignored, and confirm its siblings are still searched.